The excerpt modifier's HTML-to-text function sits in the JSON field picker header and source. It has nothing to do with picking fields, and it drags the gumbo HTML parser into the picker. Excerpt should live in its own unit, and callers should keep working unchanged.

Today picker.h declares Excerpt next to PickFields. The picker source includes gumbo.h and holds everything Excerpt needs inside its anonymous namespace: the kExcluded and kInline tag lists, inList, tagName, and the recursive collectText with its depth cap of 2000. It also does the white-space collapse and the UTF-8-aware cut to max bytes, with an optional "...". None of that is shared with pickValue except probably the isSpace helper, which the new unit has to provide itself or share. I want to move the declaration and its comment into a new ormund/http/excerpt.h and the code into a matching source file, taking the gumbo include along. The simplest way to keep existing callers building is for picker.h to include excerpt.h for now. That is better than editing every caller in the same step.

The behaviour must not change. That covers the excluded and inline tag lists, the space around block elements, trimming before and after the cut, and never cutting inside a UTF-8 sequence. The build files need the new source, and gumbo's link dependency should now attach to it. Existing Excerpt tests should pass unchanged, and a test should still pin the multibyte cut and the ellipsis added only when the text was cut.